Several dialog tests type a question as setup and then check which sounds the action under test makes. The key sounds of the typed characters stay in the fake player's record, so paste, "=" and Escape assertions see extra entries. Each test should judge only the sounds of its own action, not those of the typing before it.

In KeySounds, EqualsKey and KeypadTest.EscapeChangesNothing, the setup calls QuestionDriver::Type, or question.Type. Each typed character probably plays its key sound through the same fake players the test inspects afterwards. So players.played, or players.opened in the Escape case, already holds entries before the test clicks IDOK, pastes, or presses Escape. The checks then fail or, worse, pass for the wrong reason. I don't want to weaken the assertions to "contains" or filter by name. That would hide a stray or doubled sound from the action itself, which is the thing these tests exist to catch.

The simplest fix is to empty the record once setup is done, right before the action. In the Escape test I clear players.opened rather than played, because that is the collection it checks later. I add a short comment at each spot saying the cleared entries are the typed characters' own key sounds. In KeySounds the clear must come before the onOpen hook is installed and before the "before" snapshot, so the timing checks stay the same. Other tests that type before asserting on sounds still need a look.